Some lines in the weekend box office chart code run past the project's line-length limit. One is the duplicate-film check with its inline lambda, the other is the conditional push onto the chart. They should be wrapped to fit the column limit so the file matches the formatting being applied across the codebase, with no change in behaviour.

In weekendBoxOfficeChart, two statements overrun the column width. The first is the std::any_of call that skips a film already in chart; its lambda compares filmId and sits on the same line as the if. The second is the single-line `if (weekend > 0) chart.push_back(...)` that builds the BoxOfficeWeekend entry from filmId, title and the saturated weekend and gross totals. Other files are getting the same treatment: long lambdas and push_back calls are broken onto continuation lines, and one-line function bodies are expanded. This is probably a formatter pass with a shorter column limit.

I will break the any_of call after its range arguments, with the lambda aligned under the opening parenthesis. I will put the push_back on its own indented line under the if, which stays without braces, as the other files do. Nothing semantic moves. The duplicate check, the weekend > 0 guard, toInt64Saturating and the stable_sort ordering by weekendEarnings all stay as they are. Existing tests of the chart should pass unchanged, and no new test is needed beyond confirming that it still builds.